The file seam (the overridable file calls, their result and error types, and the save steps that tests hook into) lives under the image code, yet nothing in it is about images. It is a general wrapper over the system's file calls. It should move into a platform layer of its own. Image code keeps the short names it uses today, and test doubles and benchmarks build on the platform seam directly. Behaviour must not change: every scripted failure, step hook and descriptor count should work exactly as it does now.

The scripted test double includes the image file-API header and derives from image::FileApi. It overrides both forms of status (by path and by open file), plus open, read, tryLock, write, flush and close, and also reached, where a save reports its steps. Each file-call override either returns an armed failure or forwards to the base class; all but close, and open when it fails, then pass the result through the armed hook. close always counts the handle as released, even when it reports an error. atStep and failAfterStep take an image::SaveStep. failure<T> builds an image::SystemError whose fault comes from faultOf: ENOENT and ENOTDIR map to NotFound, EAGAIN or EACCES on a lock map to LockHeld, and everything else maps to Other. The write budget builds its error the same way, as Other with the budget's error number.

The seam is moving to a platform header and namespace, so this double has to follow. The image header now includes the platform header and re-exports the names its interface and callers use, through using-declarations for Access, Fault, FileApi, NativeFile, SaveStep, SystemError, SystemResult and the rest. That means I could leave the double spelled with image:: and it would probably still compile, since those names alias the same types. I don't want that. The double does not model images; it models the system's file calls. If it reached the seam through image, the test helper would depend on the image header only to get at platform types, and the dependency would run the wrong way. So it includes the platform header itself and names platform:: throughout. The same applies to the benchmark's NoFlushFileApi and NoPathStatFileApi.

This is a rename only. Every override keeps its signature apart from the namespace, so each one still overrides the virtual in the base class. No condition, counter or mapping changes: faultOf keeps the same errno cases, the budget keeps its Recover behaviour, and StepHook still defaults to RecordsChecked with entry 0. The longer qualifier pushes some signatures and the status-by-path ternary past the line limit, so those get rewrapped. Reformatting is the only other difference.

One edge case needs care. Tests include the image header and call atStep with SaveStep values, for example the new read-back tests that act at SaveStep::BetweenWrites. These only keep working if image's SaveStep is the very same type as platform's and not a copy. A using-declaration gives exactly that, which is why aliasing is right and redeclaring would be wrong. The same goes for the override of reached: the core calls it with platform::SaveStep, and the double must accept that type, or it would hide the virtual instead of overriding it.

Anything else that derives from FileApi or names image::SystemResult directly still needs a look. Code inside the image namespace can keep using the short names. Code outside it should move to platform:: rather than borrow the re-exports.

For tests, no new test is needed for the move. The existing suite and the benchmark should build against the platform seam, and every scripted-failure case should behave as before: each fault kind reported from faultOf, step hooks firing once at the matching step and entry, and openDescriptors returning to zero after each save. The new read-back cases, which hook BetweenWrites and expect NotAsWritten, also run through this double and need it to compile against the platform names.